Our JSON reading rejects any document that contains a number too large for a double, such as 1e400. The whole parse fails with a syntax-style error even when that number sits in a member we would simply skip. Such numbers are well-formed JSON, so they should be accepted. A reader that actually receives one should see it as a floating-point value, an infinity of the right sign, along with the number exactly as written, so type errors can quote it. Malformed numbers must still be refused. Journal records read through the same parser need the same behaviour.

Today `read_json` hands the text straight to `nlohmann::json::sax_parse`, and `EventDriver` forwards each number event to the current `JsonValueReader`. The trouble is that nlohmann refuses a number outside a double's range while lexing, before any event exists for us to intercept. So a document like `{"x":1e400}` fails as a whole. It makes no difference whether the reader would have skipped `x`. The journal reader calls nlohmann in the same way and has the same problem.

Since I can't get nlohmann to emit an event for such a number, I'll keep it from ever seeing one. I'll scan the text first, outside strings, and find each run that begins with '-' or a digit and continues through digits and "+-.eE". A double can only be overflowed by a number with an exponent or more than 308 characters, so only those runs are candidates. Each candidate is checked against JSON's number grammar, and if `strtod` then returns infinity, I blank it in a copy of the text. The blank is a "0" followed by spaces, which is still a valid number and keeps every byte offset in place. That matters for error positions and for the journal reader's value end offsets. Rewriting the number to some other literal would shift everything after it.

The scan also records each blanked number's ordinal among all numbers in the document. The parser calls the number handlers in document order, and every one of the three handlers asks `next_number()` whether this is a blanked slot. If it is, the driver ignores the zero nlohmann parsed and calls `floating` with ±`HUGE_VAL` and the original text. The sign comes from a leading '-'. I'll put this in its own class, `JsonNumberOverflows`, in the header so the journal reader can share it. When nothing is blanked, `text()` returns the original view and no copy is made.

Edge cases: in the scanner, strings must skip escapes by two bytes so that `"\"2e999"` stays a string and its contents are not treated as a number. Malformed runs such as `01e400`, `1e400.5` or `-e400` fail the grammar check, are left untouched, and nlohmann refuses them as before. `1e-400` underflows to zero rather than infinity, so it is not blanked and nlohmann's handling of it stays as it is. The ordinals only need to line up for documents that parse. If the text is malformed, the parse fails anyway. The byte-order-mark check still runs on the original text before anything else.

In the journal reader, `read_record` builds the overflow table, parses the patched text, and passes the table into `JournalReader`. Its number handlers check for a blanked slot first. Its `overflowing` returns early while skipping. Otherwise it sets `raw_` to the written text and `value_end_` from the offset and length, scalars it as floating, and then resets `value_end_`.

Tests should pin down the document rules: `1e400` and `[-1E+999,1e-400]` are accepted, and the three malformed forms are refused. A record should read correctly when a skipped member holds overflowing numbers and string values contain number-like text and escapes. A typed field given `-1e400` should fail with "invalid type: floating point `-1e400`, expected i64". A generic document `[1e400,2,-1e400]` should keep three elements, with the middle one still 2, which shows the ordinals stay aligned, and the first one infinite.